The messages the menu build shows are fixed English text. These include the success message, the CD-root problems ("does not exist", "is read-only", none chosen), "Cannot write …" failures, folder and file problems, media-file problems and stored-menu notes. A user running the program in another language still sees them in English. These build messages should be translatable like the rest of the interface, so that a localized build reports success and failure in the user's language.

In MenuBuild, successText returns a QStringLiteral. The root-folder check in check() builds its "does not exist" and "is read-only" failures from QStringLiteral with an arg of PathMapping::shown(root). cannotWrite formats "Cannot write %1: %2" the same way. None of these can reach a translator, because QStringLiteral text is never looked up. The same holds for the sibling helpers that feed the build's results: noRootFolder, menuFolderProblem, ensureMenuFolder, copyReplacing, destinationProblem, folderProblem, mediaProblems and StoredSnapshot::load.

These are free functions and plain classes, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "Build", across all these files. That way a translator sees every build message together, and the one sentence that appears twice, "The CD root folder %1 does not exist.", becomes a single entry in both check() and folderProblem. The .arg() calls stay after translate so that translations can move %1 and %2 around. Each file that now calls translate needs the QCoreApplication include.

The source strings stay exactly as they are, so untranslated output does not change, and any test that compares message text should still pass without a translator installed. A test should check that the English text is unchanged with no translator loaded. It should also check that with a translator for the "Build" context installed, a failure such as a missing root folder comes out translated with the shown path still filled in. The lupdate setup probably needs a look so these files are scanned.